KRVSetSegment sends the segment frame by calling the USB and PCIe back ends' frame exports directly. It switches on the driver type itself, and those exports are declared weak. In a kit built without one back end, segment sends report not-implemented. The send also skips the path the core normally uses for frames. Segment sends should go through the same back-end dispatch as the core's other frame sends.

Today the open-loop segment code declares KRV_PCIeSetArray and KRV_USBSetArray as weak externs and switches on dm->DriverType. It returns ERR_NOT_IMPLEMENTED when an export is null, NO_ERR for KRV_DUMMY_DRV, and ERR_INVALID_DRIVER_TYPE otherwise. Meanwhile KRVSetArray in the core already resolves a back end with backendFor and calls its setArray, so the two paths can drift apart. I'll add a private core entry, KRV_Priv_SendAppliedFrame, and declare it in a shared CorePrivate header. It checks that the record is open, looks up the back end, and returns ERR_INVALID_DRIVER_TYPE when none is found. For the dummy back end it returns NO_ERR, because the applied frame already is that driver's state. Otherwise it sends state.AppliedFrame with state.Map through setArray, inside the usual guard.

I'm keeping this private rather than making it public API, because the segment caller only needs "send what is applied." KRVSetSegment then calls it and drops its weak declarations. Tests should pin down three cases: on the dummy driver a segment send returns NO_ERR; a closed record gets checkOpen's error; and the applied frame reaches setArray with the mirror's map.